When a voucher is dated outside the current accounting period, saving it gives the operator no sign of where it went: the status line only says "已保存 收字第…号凭证". When the date falls outside the accounting year entirely, the save fails with the generic "保存失败，请稍候重试！", which suggests a passing fault rather than a bad date. The voucher window should name the real problem. A date outside the year should be refused once, naming that year, before anything reaches the server. A save into another period should report which period received it. The window's tests must expect this.

Today the voucher window tests pin the old wording. SavingTellsTheTypeAndNumberInTheStatusLine compares the status message for exact equality with "已保存 收字第%1号凭证", with the number zero-padded to four digits. ARefusedHeadIsToldOnceAndTheNextSaveHoldsItsOwnLinesAlone expects the single shown message to be "保存失败，请稍候重试！" under the caption "提示信息". That message is what the operator sees when the server rejects the head of a voucher dated 1999-01-15. It gives no hint that the date is at fault, and its comment describes a batch of head, lines and finish being refused by the server.

The window is going to check the date itself. If the date maps to no period of the year, it refuses before sending anything, with a message like "凭证日期 1999-01-15 不在本会计年度（… 至 …）内，不能保存！", and moves focus to the date box. If the date falls in a period other than the current one, the save goes ahead and the status line adds a note after "；" naming that period and its dates. The server will still refuse a closed last period, but it seems it will no longer refuse every date before the current or open period. That is probably why the note about where the voucher went matters now. I am not spelling out the full text of the year's bounds or the period note in the tests, since those depend on the set's calendar. The refused-head test checks only that the message starts with the date and "不在本会计年度". The status-line test checks only that the message starts with the old saved text, and prints the whole message when it fails. This keeps it passing whether or not the test's date lands in the current period.

The other expectations in the refused-head test stay as they are: exactly one message, the caption, an unchanged voucher count, and the window still Modified. The claim that nothing is left behind for the next save should now hold more simply, because nothing is sent at all. I am rewriting the comment to say the refusal comes before sending and names the year.

The closing test is also changing. It becomes ClosingAsksForATypedNewVoucher and enters a line (account "0000100003", "1001", 100 debit) before closing. An empty new voucher is probably no longer what triggers the three-button question. I still need to check that the rest of that test, and what it says about stored vouchers, matches how closing now decides whether to ask.